Some test sources go past the column limit the formatter now uses. In the signature test, the line that packs the four signature bytes into a 32-bit value is also too long and mixes signed and unsigned arithmetic. Keep the same value, within the limit, with no warning.

The test reads the target signature into U8 sig[4] and builds one value from it. sig[0], sig[1] shifted by 8 and sig[2] shifted by 16 are promoted to int and OR'ed as signed ints. Only sig[3] is cast to std::uint32_t before its shift by 24. The last OR therefore converts a signed int to unsigned implicitly, which a sign-conversion warning probably flags. The line is also longer than the width the other test file is being rewrapped to.

I will cast the low three-byte OR to std::uint32_t as a group and keep the cast on sig[3] before its 24-bit shift. That cast must stay, because shifting a promoted int by 24 could reach the sign bit. The low part fits in 24 bits and is never negative, so the cast keeps its value. Casting each byte separately would also work, but it is noisier and does not fit the line any better. The expression then wraps onto two lines. The result is the same value, so the existing EXPECT_EQ against hostSignature(erom) still pins down the byte order, and the EXPECT_NE against the all-0xFF image still holds. No new assertion is needed.